Tests that start child processes hand them this process's environment plus a few extra "NAME=value" entries. When the test process already has one of those names set, the child gets two entries with the same name, and which one it sees is unclear. The call sites also differ in which entries come first. Each child should see the test's value.

Today three spawn sites each build a char* array by hand. Two put the added entries first and then everything in environ. spawnStartUp puts environ first and appends `added` after. Nothing removes duplicates. So if the outer run already sets LD_PRELOAD, ORVANEL_FAULTS, or one of the test's own variables, the child gets two entries with the same name. Which one a lookup finds depends on the child's libc and on that ordering. Reordering at one site would not fix this. The fix is to stop passing duplicates at all.

I'll put one helper in the shared test support. It takes `added`, copies every environ entry whose name does not match an added entry, and keeps the strings and the pointer array alive together, so data() can go straight to posix_spawn. I compare names including the '=' so that FOO does not shadow FOOBAR. I check only against the caller's own entries, not against the parent entries already copied. I build the pointer vector only after all strings are in place, so no pointer is left dangling by a reallocation. The three sites then collapse to one line each, and the spawnStartUp comment drops "besides this process's". A test should set a variable in the parent, pass a different value, and check that the child sees only the passed one.